The screen-space effect renderers (SSR, SSAO, SSGI, TAA) and the scene AO code each call the raw WebGPU queue write directly when they upload settings and camera uniforms. Buffer uploads from the queue should all go through one shared project path, so they behave the same way and can be changed in one place.

Today upload_ssr_settings calls wgpuQueueWriteBuffer on r.settings_buffer at offset 0 with sizeof(SsrSettings). The SSAO, SSGI and TAA renderers, the effects manager camera updates, the scene AO passes and the AO sweep capture all make the same raw call. Because the uploads are scattered, adding a check, logging or any other shared handling means editing every call site. So I am routing them through a single gpu::write_buffer entry point, declared in gpu/queue_write.hpp, which takes the same queue, buffer, offset, data and size arguments.

In this file the change is small. I add the include and swap the one call, keeping the offset and size exactly as they are. The write needs no new error handling, since the function returns void. I have to make the same swap in every other renderer and caller, and then grep for any remaining wgpuQueueWriteBuffer. A test should pin down that calling upload_ssr_settings still leaves the buffer holding the bytes of r.settings.